The helper now trusts a successful hold on the source port and reads the host's socket tables only when it cannot hold the port. The test that feeds it broken or missing tables runs the helper as root, which can hold the default port 53. So the tables are never read, and the test no longer shows that an uncheckable source refuses the trace. It should exercise the table path again, the way an installed helper would.

In `uncheckableSourceIsRefused`, the helper is started with only `--socket-tables` pointing at a `QTemporaryDir` that I fill with broken tables. The claim check now returns Claimed as soon as the bind succeeds. It consults `portUse` only when no hold could be made. A root helper binds port 53 without trouble, so the tables that are missing, cut short or unparsed never matter, and the expected refusal cannot come. I could point the trace at an unprivileged port that some other socket keeps busy, as the other test does with a listener. But the case I care about is the installed helper: a plain user with raw network access only, which may not bind below 1024. So I run the helper as a plain user by passing the as-user options alongside `--socket-tables`, much as the bench's `--plain-user` does with nobody.

That user must be able to reach the tables. `QTemporaryDir` is probably private to its owner, so I open the folder to others for read and search. The files are written by the test and are probably readable by others under the usual umask; that still needs a look. The test should still pin down the exact refusal reason for each broken table, now reached through the plain user's failed hold.